The test for a project in a non-ASCII folder only checks the folder part of the path. Every file name in the property list is plain ASCII, so a media file whose own name is accented (for example "vidéo.mov") is never exercised. Extend the coverage so the XML description is checked to contain the full path as correct UTF-8, with the name not converted twice.

Today NonAsciiProjectFolderReachesTheDescriptionAsUtf8 copies the lead_hole Info.plist into a scratch folder named "lumo_engine1_Répertoire" and creates v1.mov and a1.m4a there. Then it checks that BuildXml writes file attributes made of the folder's UTF-8 form, a backslash, and the file name. That proves the wide folder path is converted to UTF-8 once. But the names that come from the plist are all ASCII, and ASCII looks the same whether it is converted once, twice, or not at all. A joining step that treats the plist name as if it were in the ANSI code page and converts it again would still pass.

I rewrite the plist bytes in place rather than add a new fixture project. I find "v1.mov", assert it is present, and replace its 6 bytes with "vid\xC3\xA9o.mov", the UTF-8 that a plist would hold. The file on disk becomes L"vid\u00e9o.mov", so whatever checks for the file's existence still finds it. The expectation then looks for the UTF-8 folder plus "\\vid\xC3\xA9o.mov". A second conversion would turn the two bytes into four, so the test now pins down that UTF-8 names from the plist are joined as they are. The a1.m4a check stays as it is.